On NTFS volumes whose sectors are bigger than the device's (for example 4 KiB volume sectors on a 512-byte device), the SmartScan works out cluster positions wrongly. It treats sectors per cluster as if every sector were 512 bytes. The scan then checks the wrong bitmap bits to decide which clusters are allocated. The cluster geometry handed to the scan needs to be correct whatever the volume's sector size.

Today LoadVolumeBitmap returns vol.SectorsPerCluster as the cluster unit, counted in the volume's own sectors. The disk stream then computes the cluster from SectorsPerCluster * 512. When the volume's bytes per sector differs from the device sector size, that count means something else and every cluster index is off by that ratio. I could pass the volume's bytes per sector back as well, but a single byte count is unambiguous. So I'll return vol.ClusterSize as clusterBytes. The caller divides it by its own SectorSize, and InAllocatedCluster divides by SectorsPerCluster * SectorSize rather than the hard-coded 512. The returned value is zero when the volume cannot be opened, and SectorsPerCluster <= 0 is already rejected there.

I'll rename the out-parameter in the header and at the call site, and update the header comment to match. The test on the damaged image should expect clusterBytes of 4096 where it now expects spc of 8, both with a readable $Bitmap and after the MFT and its mirror are broken, where the bitmap comes back empty. The other code that reads sectors per cluster from the boot sector probably needs checking for the same unit mix-up.